The two object-list file boxes in the main window are filled only when the list folder is set, so they go stale when lists are added, removed or renamed on disk, by this program or another. They should follow the folder by themselves, offer an F5 refresh, and keep the user's selection and current row wherever those names remain.

Today fill_list_names clears the box, adds the names that match the pattern and puts the current row on row 0. set_list_folder calls it for both boxes, and nothing calls it afterwards. A refill has to behave differently. It records the current item's text and the texts of the selected items, rebuilds the box, marks those names again where they still exist, and falls back to row 0 only when the current name is gone.

For the watching I wrap a QFileSystemWatcher on the folder in a small QObject. A copy or save fires a burst of directoryChanged signals, so each signal restarts a single-shot timer of kSettleMs, and the callback runs once after the burst settles. watch() replaces the watched folder and stops any pending timer. It does nothing when given the same folder, and it skips an empty path or a folder that is not a directory. F5 stays as the manual fallback, including for file systems that send no notices. The header needs includes for QFileSystemWatcher, QTimer and std::function. The main form has to call watch() from set_list_folder and reset last_hovered_row after a refresh, because the row under the mouse may now hold a different list. Tests should pin down that selection and the current row survive a refill, the fallback to row 0, and that a burst of changes gives a single callback.